When a channel window is made smaller than its fixed-size pages, such as the options page, those pages are simply cut off and their lower or right parts cannot be reached. The chart page already fills the window. The fixed pages should instead stay at their size and be scrollable inside a small window, so every control stays usable.

Today FormCanResize does only one job. It sets tabDataControl to alClient when the chart page is active, and probably back to a fixed size otherwise. Nothing handles the case where the window is smaller than PagesWidth or PagesHeight, so the page control runs past the client area. I want to move the align logic into its own ArrangePages and add a FitPagesToWindow that shows a horizontal or a vertical TScrollBar, created lazily on first use. PagesScrolled then shifts tabDataControl by a negative Left or Top. I'm using separate bars instead of making the form itself scroll, so the chart page can still fill the window under alClient. Showing one bar takes room from the other axis, so the size check needs two passes. When a bar is hidden, its position goes back to zero.

The header needs the forward declaration of TScrollBar, the new methods, and the two pointers. Some wiring also has to change. CreateChannelWindow must hook OnResize. The show handlers for the options and graph pages must re-arrange the pages. DetachDisplayEvents must clear OnResize and each bar's OnChange. A test should cover these cases: shrink the window below the options page and check that the bars appear and that scrolling moves the page; switch to the chart page and check that the bars hide.